Several lines in the GUI test sources run past the project's line-length limit or use brace placement that does not match the house style. Examples are the cell-editing test's tab selection, its steps comment, and one data row, plus similar spots in the project, memory-command and data-view tests. These files should be brought in line with the formatter's style, with long lines wrapped and function braces on the same line. Later formatting checks and diffs would then stay clean. Test behaviour must not change.

The cell-editing test has three lines that are too wide. One is the call to PageControl1->setCurrentWidget that picks TabSheet3 or TabSheet4 depending on whether the grid is SGEprom. Another is the comment describing the "k:", arrow, "home", "clic:", "fuera", "f9" and "=" steps. The third is the newRow for "ram Left from column 1 stays", whose continuation is hand-aligned under the first <<. Across the other GUI tests there are more cases of the same kind. Some functions open their brace on its own line. Some one-line bodies and nested ternaries are laid out by hand. One include list is out of order, with FormFixture.h placed before base/MapaRegistros.h.

The point is consistency with the formatter's rules, probably clang-format with a column limit of about 100. I apply its output rather than wrapping by hand, so that running the tool again leaves the files alone. For the cell-editing test, that means breaking after the opening parenthesis of setCurrentWidget, reflowing the comment at the same limit, and moving the data row's whole << chain onto an indented continuation line. Reflowing a comment needs care: the step names and their meanings must survive word for word.

Nothing behavioural changes. The argument values, the ternary, and the strings in the newRow stay identical, so every test should pass just as before. That includes "ram Left from column 1 stays", with its expected QPoint(1, 3) and empty write list. The only real check is that the code still builds and that the formatter in check mode reports no differences for these files.